A "-wal" file lying beside the settings file gets replayed by SQLite when the file is opened, whichever database actually wrote that journal. One copied over from another settings file, or from an unrelated database, can silently delete the person's tasks or rewrite the file with foreign pages. The settings file never keeps such a journal. A stray one should be moved aside unread before the file is opened, so the tasks load exactly as the file holds them and the file stays unchanged. The person should be told once where the journal went, in the GUI, the CLI and the daemon.

Today openLocked makes the folders and then calls m_storage.Open on the path. Nothing looks at what sits beside the file. SQLite treats any "-wal" next to a database as its own write-ahead log and replays it on the first read, whatever the file header says. So a journal from a copy of the settings file with its tasks deleted would remove the tasks. A journal from some other database would lay its pages over ours. Both happen before any of our own checks run. The file is kept in rollback-journal mode, so a "-wal" beside it cannot carry a transaction of ours.

The fix belongs before the open. I could delete the journal, but that throws away something the person may want, so I rename it to "settings.dat-wal.stray" instead. I use renameat2 with RENAME_NOREPLACE so an earlier stray is never overwritten, and I try numbered suffixes when the name is taken. If the rename fails with ENOENT, another process of ours has already moved it, and that is fine. Any other failure is returned as an error, and the file is not opened, because opening it would replay the journal. I also read bytes 18 and 19 of the header. If both are 2, the file is in WAL mode, probably put there by some other tool, and its journal belongs to it, so it stays. A missing or short file counts as not WAL. I check with lstat so a dangling symlink named "-wal" still counts as present.

The person needs to hear about it. The store should not print, so I queue a notice in m_notices and add takeNotices, which hands the notices over once and clears them. The main frame shows each notice as a warning. The CLI prints it to stderr, with control characters escaped. The daemon prints it after a successful load.

The test should build both kinds of foreign journal by copying the settings file and running SQL in WAL mode with autocheckpoint off, so the "-wal" stays. The first case deletes rows from table a. The second drops tables a and b and fills a new table. The test then drops that journal beside the settings file and checks several things. LoadAll succeeds with both tasks and the "Work" label. Exactly one notice names "settings.dat-wal.stray", and a second takeNotices returns nothing. No "-wal" remains, and the stray holds the journal's exact bytes. The settings file is byte-for-byte unchanged.